Some lines in the icon engine source, namely the constructor signature and the paint override, run past the column limit the rest of the codebase keeps to. The test sources also have unsorted includes and hand-wrapped initializer tables. The code should conform to the project's formatter style so that diffs stay clean and reviewers don't argue about layout.

Two lines in DeferredIconEngine are too long. One is the constructor, which has its m_files(files) initializer on the same line as the signature. The other is the paint override, whose four parameters all sit on one line. Neither affects behaviour. The constructor still fills m_sizes with one square QSize per entry in sides, and paint still forwards to Loaded().paint with Qt::AlignCenter. So this is purely a wrapping fix. I'll move the initializer list onto its own continuation line and break paint's parameters so that QIcon::State aligns under the first parameter. That matches what the formatter produces, and I'd rather do that than invent a hand style.

The same pass touches other files. In the MainDlg USB test it sorts the includes alphabetically, so QComboBox moves up and QTimer moves down. It also reflows the Texts tables, the ExpectedPair insert and the EXPECT_EQ. None of this needs a new test. The existing suites compiling and passing unchanged is the check, and a formatter dry-run should come back clean afterwards.